Upserting entity files with a folder prefix that lacks a trailing separator writes each entity's file next to the folder, under a merged name, not inside it. Each entity's file should land directly in the folder that was checked, whether or not the prefix ends with a separator.

Right now UpsertEntityFiles calls RequireFolder on HostPath(rule.folderPrefix), then stages each entity's output with HostPath(rule.folderPrefix + entity.id + ".dat"). That is plain string concatenation. It only works if the prefix ends in a separator. With a prefix like "data/out" the staged file becomes "data/outE1.dat", a sibling of the folder. The folder that was checked and the files being written can also drift apart if HostPath changes the prefix in some way.

I'll compute the folder once as a std::filesystem::path, pass it to RequireFolder, and stage each file as folder / (entity.id + ".dat"). Joining with the path operator handles prefixes with or without a trailing separator. I'm not going to patch the string by appending a separator, because that breaks on platform-specific separators and gives doubled ones. This only names a file directly in the folder if entity ids contain no separator. The ids are probably checked elsewhere, but I still need to confirm where. Entities with no places still get an empty staged file, as before. Tests should cover a prefix with and without a trailing separator, both producing files inside the folder, plus an empty entity's file.